Some saved-state globals in this header hold magic numbers, and nothing beside them says what they mean. anyCharacterSaved gates loading on the slot pages at 1. startupNoticeShown uses 4 and firstRunMarker uses 3. Readers must hunt through the code to learn this. Document the meaning where the globals are declared.

The header declares anyCharacterSaved, startupNoticeShown and firstRunMarker as plain externs of type double with no explanation. In practice each one is compared against a specific value. The slot pages offer loading only while anyCharacterSaved is 1, and that value is also stored in the character file. startupNoticeShown becomes 4 once the one-time notice has been shown. firstRunMarker becomes 3 once the first-run defaults have been applied. Those values are not obvious, and someone editing the save logic could easily write 1 or true instead.

I'm only adding comments to the declarations. I could replace the numbers with named constants or booleans, but that would touch every reader and writer of these values and possibly the save format, so it isn't worth doing for a documentation need. Nothing else has to change, and no behaviour changes, so there is nothing new for a test to pin down. I still want to check the usages to confirm the values I quote.